DecodedStreamCache keeps a reference to the SafetyLimits it is built from. If the cache outlives that object, or the limits are a temporary, every decode and budget check reads through a dangling reference. The cache should own its limits so it stays valid on its own.

Right now the constructor binds `limits_` as `const SafetyLimits&`. `decoded()` reads `limits_.max_decoded_stream_size` on every call to `decode_stream`, both for the uncached path and for the `streams_.emplace` path. `charge()` reads `limits_.max_total_decoded_content_size` as its bound. These reads happen long after construction, so the caller has to keep the limits alive for as long as the cache exists. Nothing in the type enforces that. A temporary passed to the explicit constructor would compile and then dangle.

I could store a `SafetyLimits` by value. But the cache uses only two fields, so I copy just those into `max_stream_size_` and `max_total_`, both `std::uint64_t`, and read them directly. The behaviour is unchanged: the same sizes go to `decode_stream`, and the same bound goes to the overflow-safe comparison in `charge()` and to `total_content_decode_limit`. A test should construct the cache from a short-lived limits object, let that object go, and then check that per-stream and total limits still trigger as configured.